When a shape-position check is given a number that matches no anchor, it always fails today. It should instead read the left or top value from the shape's own anchor, so that rules without a valid anchor still check placement sensibly instead of rejecting every document.

Right now CheckShapeLeft with an anchor value of 99 is expected to fail, so an unknown anchor probably makes the check reject outright. I want an unknown anchor to mean "not set". In that case the position comes from whatever anchor the shape itself uses. This needs a look in the check functions. When the anchor argument matches none of the wdRelativeHorizontalPosition or wdRelativeVerticalPosition values, they should fall back to the shape's own relative setting and not return false. Treating it as "use the page" is the tempting alternative, but it would give a different number from what Word shows for the shape.

The tests should pin down both sides. With anchor 9, a left of 3 passes and the page-based left Cm(85 + 90) fails. With anchor -1, a top of 1 passes and the page-based top Cm(28 + 72) fails. That shows the fallback reads the shape's anchor and not the page. Using -1 also covers negative out-of-range numbers, not only large ones.